When the program starts with a photo on the command line, opening it feels slower than it should. The open waits on the main thread for the start-up decode to finish, and only then begins its usual pause before the first render. The window also stays responsive to menus and buttons while it waits. I want the window to go busy straight away and the pause to overlap the decode, so the open takes only as long as the longer of the two. A file changed since start-up should be read again. A file that fails should still report once and leave the current work intact. The first render of a large photo should also not stall allocating and faulting in its buffers.

Today `loadImage` treats the command line's photo like any other. It calls `PhotoPrefetch::Take`, which blocks until the start-up decode is done, reports a failure if there is one, sets the path and pending photo, and only then calls `BeginBusy` and posts `finishPickingImage` after `AppDelay::kDecodeToFinish`. The remaining decode time and the pause therefore add up. Until the decode returns the window is not busy, the view is still enabled and the Get Photo control is still on.

The fix is to recognise, before blocking, that the prefetch covers this path. I'll add `PhotoPrefetch::Holds(path)`, which is true while the prefetch's outcome is still valid and its path matches. In that case `loadImage` calls `BeginBusy` and validates menus right away, then posts a `FinishPrefetchedImage(path)` for the end of the pause. By then the decode has usually finished, so the `Take` there is cheap. If `Take` declines, as it does for a file changed since the decode began, the step falls back to `readPhotoFile`. On error it calls `EndFailedOpen`, revalidates menus and shows the same "Cannot open the photo" message. The shared tail (path, represented file, pending photo and notice, the async view copy) moves into `TakePhotoRead`, so both paths stay identical. I considered waiting on the future with a timeout instead, but that keeps the main thread blocked for a while. Posting to the scheduler keeps everything on the main thread and the test clock.

The ordering matters. The current work, its `origPhoto` and the represented file must stay untouched until the pause ends. Only then may the document change and the "Rendering Velora..." hud appear. After that the open continues through the normal render timing. When the file fails, the view has to be re-enabled, the represented file must stay the previous one and nothing may be left pending on the clock. When `loadImage` is called for some other path, the existing `Take` still lets that other decode go.

The second part uses the same pause. The first render of an open allocates photo-sized buffers for the rendered picture and the picture shown, and it reads a new layer whose pages may not be resident yet. `PrepareRenderBuffers` will make those two buffers ready on workers (`kRenderBuffers`) and map in the layer's pages with a new `SxMapInPagesOf`. That function must never change a byte, since the layer is already partly written, and it stops when `layerPagesStop_` is set. The destructor needs `EndLayerPages` before `waitForBuffersAhead`, so no worker outlives the document. `waitForBuffersAhead` should also wait for these workers.

The tests pin this down. The failure case under a prefetch now expects busy, a disabled view and no new message until `clock.runAll()`. After that it expects one repeated message, a re-enabled view and the represented file still the good one. A new test runs both unchanged and modified files. Right after `loadImage` it checks that "view.disabled" is logged first and the Get Photo control is off. At 0.124 s nothing has changed yet. At 0.125 s the photo is in the document, the view and represented file follow it and the hud shows. After 0.1751 s more the document is no longer busy and the photo equals a fresh read, 60 wide when the file was changed.

A further test opens a 2048-square photo. At the pause's end it checks that exactly two photo-sized buffers are ready and that `mincore` reports every page of the layer resident. After the render it checks that the ready bytes have dropped to zero. A lower-level test covers `SxMapInPagesOf`: it must keep painted bytes, honour a stop already given, and ignore a null pointer and an empty range.